The kitchen HUD's completion and hint text looks wrong. "Second place" and "Third place" lack the exclamation mark that "You win!" and the other result strings have. The mixer upgrade introduction runs as one long line. The hint line in the kitchen HUD draws too large for its box. The text should read consistently and fit its box.

In kTexts, kh_complete_2 and kh_complete_3 read "Second place" and "Third place" without punctuation, while kh_complete_1 is "You win!" and kh_bonus_level is "Bonus level!". I add the exclamation marks so the set reads alike. The same string appears in another sample table (index_3), which gets the same fix. UPG_mixer is a single sentence pair on one line. I put a \\n between "A new mixer!" and "It mixes faster." so it wraps into two lines in the intro. The text loader probably turns the escaped \n into a line break, but I still need to check that.

In KitchenHud, the '_text' element made by KhText for {t:kh_line} has no zoom, so it draws at full size inside the hint box. The other screens scale their text with an AddZoom right after the KhText call, so I do the same here and use 90, 90 over the same 1600 span as the element. A test or screenshot check should confirm that the longest tip, and the two-line mixer string, stay inside hint_box.